When `finalize_gates` in `NADefaultRoute` maps each operation's logical qubit targets to physical sites, it builds a fresh vector for every operation. The rewrite should happen in the operation's own target list instead. It must produce the same sites and the same error text. An operation refused for an unmapped qubit must still keep its original targets.

Right now, for each operation that is not skipped, `finalize_gates` reserves a new `sites` vector. It looks up each target in `position`, treating anything negative or at or above `qbit_num` as `kNoSite`. It throws "finalize: qubit N has no physical mapping" on the first unmapped one, and only then moves `sites` into `op->targets`. That ordering means a throw leaves the targets untouched, but it costs an allocation per operation. I want to drop that allocation without losing the all-or-nothing behaviour.

A single in-place loop that throws midway would leave the operation half logical and half physical. So I use two passes: first validate every target, then overwrite each one. A small `site_of` lambda keeps the bounds check and lookup identical in both passes. Each element's rewrite reads only its own original value, so duplicate targets and empty target lists still behave correctly. A test should check that the mapped sites come out as before. It should also check that when one target is unmapped, the exception text is unchanged and `op->targets` still holds the logical indices.